When files are moved into an archive, names that the archive itself supplied can still lead to the wrong deletions. If such a name passes through a symlink to a directory outside the tree (for example "lnk/victim.txt" or "lnk/sub/"), the file or directory it reaches outside the tree gets deleted. The archive can also be deleted when an entry names it as "./a.zip" or through a hard link. Neither should ever be deleted. Names given on the command line keep their current freedom.

The move clean-up already refuses archive-chosen names that leave the tree lexically, with ".." as a whole component or as standard input. A purely textual check can't see that "lnk" is a symlink to another directory, so "lnk/victim.txt" looks harmless and the file outside the tree is lost. For names with disk_name_from_archive set, I need to look at the disk: any directory component that is a symlink should make the name ineligible for deletion. This covers the file case and a directory entry with a trailing slash ("lnk/sub/"). The link itself must survive too. Names from the command line keep going anywhere, and the existing test for that must still pass.

Protecting the archive by comparing the entry name with archive_name misses "./a.zip" and a hard link like "b.zip". The found list already solves this in is_the_archive. It takes the archive's stat once, lazily, skips "-" or a missing file, and compares device, inode, mode, owner, size and times. I'll move that out of the found list's anonymous namespace into a shared selection helper so both the scan and the deletion use one identity check rather than a second, weaker one. A hard link shares the inode, so all compared fields match. The tests should mark the entries kept and up to date so only these guards stop the deletion. They should assert that delete_moved_files still returns code_ok and that the victim, the outside directory, the link, and both archive names still exist.